When a save is killed partway through (a crash, a kill signal, a power-off), its hidden temporary file ".NAME.XXXXXX" stays beside the target. Nothing ever removes it, so repeated interrupted saves slowly fill the folder with stale copies. A later successful save of the same file should clear out these leftovers. It must never remove a temporary file that another save is still writing, and it must never remove a file that is not really one of ours. Cleanup is best effort: a save that succeeded must not be reported as failed because some leftover could not be removed.

Today AtomicWriter creates a temporary file beside the target from a pattern and writes into it. Commit flushes, syncs and renames it over the target, and Discard unlinks it. If the process dies between creating and renaming, neither path runs. The file stays there with a name made from the target's name plus six random characters. A later save has no way to tell such an orphan from the temporary file of a save that is still running.

I need a mark that lasts exactly as long as the writer lives. Guessing by age is wrong because a slow writer can look stale. A pid written into the file could be reused by another process. An flock on the file is released by the kernel when the holder dies, so it fits. Right after creating the temporary file I dup the descriptor into a new member lock_ and take LOCK_EX | LOCK_NB on it. I use a second descriptor because the FILE is closed before the rename, and the lock has to outlive that close. Discard and a successful Commit then close lock_. I should also check whether the destructor path always goes through Discard, so the descriptor cannot leak.

After a successful Commit, I scan the target's folder, or "." when the target has no parent. I only consider entries of exactly the prefix length plus six that start with "." + name + ".". The writer's own file is already renamed by then. For each candidate I lstat it and skip it unless it is a regular file owned by geteuid(). This leaves out links, directories and other users' files. I open it with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and compare its inode and device with the lstat result, so an entry swapped out between the two calls is left alone. I unlink it only if a non-blocking exclusive flock succeeds. Any error in the directory walk simply stops the cleanup, and Commit still returns success. The header comment on Commit and the new member need a line each.

Tests should create a stale ".NAME.abcdef" file beside a target, commit a write to that target, and check the stale file is gone. A matching file held under flock by an open descriptor must survive, as must a symlink with a matching name. A name with a different suffix length or another target's prefix must also be left in place. The target itself must hold the new contents.